When placed pages are written into a document, qpdf's writer gathers every copied stream's data itself, large ones included, even when that data already lies whole in the page's bytes. Large streams should be written without qpdf holding them, which cuts memory and time on big placements.

PdfObjectCopy already finds, in fill, whether a stream's stored data lies whole in memory (the `lies` view), and hands it to replaceStreamData. That knowledge is then lost. The placing code needs it afterwards to choose which streams to write itself, splicing their bytes into the output in place of empty data. So the copier should record each copied stream whose data it found in memory, along with that view, and expose the list through a const accessor. A vector of handle and string_view pairs fits, in copy order. I also need to include <vector>.

Filtering by size belongs with the caller, not here, since the copier shouldn't know the splicing threshold. The views stay valid only while the page's bytes stay open, which the caller already requires. Streams whose data is not whole in memory must not appear in the list. A test should check that only those streams are listed, each with its exact bytes.